Changing only the screen pen or brush (width, style, mode, colour) currently goes through the same accessor used for drawing, which probably gets the surface's pixels ready for writing even though nothing is drawn. Setting drawing state should leave the pixels alone.

In this file, setOutlineStyle and OpstartFocus set Pen.Style and Pen.Width through ScreenCanvas(). Other tools do the same for pen mode, width and colour. They touch only drawing state, never pixels. The header now says ScreenCanvas() makes the surface's pixels its own, so it probably detaches or copies the image each time. A pen tweak then pays for that and may mark the surface as written. I can't avoid it by caching the canvas, because the pixels still need their own copy before a real draw. So I'm giving the settings their own accessor, ScreenSettings(), that reaches pen and brush without the pixel step.

Every settings-only call site changes: this file, the pic, edit, pre-produ and draw tools. Real drawing calls keep using ScreenCanvas(). SurfacePixels() moves out of line to match. A test should check that setting pen fields leaves the surface pixels untouched, and that a later draw still uses the new pen settings.